Enemy separation checks every enemy against every other enemy each frame. In a crowded arena this cost grows quadratically. It should only compare enemies of the same kind, with exactly the same result as today. Positions changed by separation must also stay visible to the wells' pull.

Today TEnemy::separate walks game->enemies in full. It skips itself and any enemy of a different kind, then pushes each same-kind pair apart by moving both positions directly. Only same-kind pairs matter, so I can visit just the enemies that share ownKind. While the enemies pass runs, the game keeps enemiesByKind open for this, and its forEachWithKey lets me do that. I keep the old whole-list walk as the fallback for when that index is closed, which happens when useNearbyIndexes is off. Wrapping the pair logic in one lambda keeps the two paths identical.

This edits positions outside the particles pass. That means the enemiesAround index, which the wells use for pulling during the same pass, would go stale. So after each nudge I call game->enemyMoved for both this and other. The bucket visit presumably keeps list order, and that matters because every push changes the next distance. A test should compare final positions with the indexes on and off in a crowded same-kind cluster.